Downloads currently have no upper bound on the body size. A mirror or proxy that misbehaves can keep sending bytes, whether by announcing a huge Content-Length, streaming chunks without end, or never closing the connection, and we write all of it to disk. We usually know how big a package should be, so a download should refuse a body its server says is larger, stop one that grows past that size, and delete whatever part was kept. The error message should say which of these happened. Separately, a password in the download URL should be hidden in messages, the same way the proxy's password already is.

Right now `fetch` opens the destination file when the final 2xx head arrives and then writes whatever the body delivers. Nothing ties the stored size to what the package should be. The `Transfer` sink can become File, Page, WebPage, Rejected or Restart, but none of these covers a body that is too big. When `partial` is set and the server answers 206, `continue_file` works out the whole size from Content-Range, the kept total, or the bytes written plus `announced_length()`. It only uses that number for progress, never as a bound.

I'll pass an optional `size_limit` into `fetch`, right after `dest`, and keep it on `Transfer`. There are two places to check. The first is at the head, before the file is touched. For a fresh answer the whole size is `announced_length()`. For a resumed 206 it is the same size `continue_file` already computes. I'll move that computation into `resumed_size()` so the head check and `continue_file` can't drift apart. If that whole size is over the limit, the sink becomes the new `TooLarge`, `store_error` gets the message, and we return false. The second check sits in `store`. Chunked and until-close bodies announce nothing, so a piece is refused when `size > *size_limit - written`, and that piece is never written. Because nothing past the limit is ever written, `written` stays at or below the limit and the subtraction can't wrap. A body of exactly the limit passes. I think checking only after writing would be simpler, but it lets a single oversized chunk land on disk, and the point is that nothing beyond the limit is stored.

On the outcome side, `FetchOutcome::Kind` gets `TooLarge`, and its `text` carries the whole message, not a fragment. Both cases delete the file, including a kept partial, which must not stay behind for another resume attempt. `too_large_text` builds the message. When the server announced a size, it reads "{file} is larger than its expected size of {limit} bytes (the server announced {announced} bytes); the download was refused". When the body was stopped partway, it reads "…; the download was stopped there and the part deleted". I'm exposing it in the header so callers and tests can match the exact wording.

Callers have to change with this. `download_from_mirror` takes an expected size, plus an optional pointer for the received byte count, and passes the size down to `fetch`. Every other call to `fetch` needs the new argument, with `std::nullopt` where no size is known. I still need to check whether the mirror retry logic should treat a TooLarge outcome as final or try the next attempt.

While touching `HttpClient::shown`, I'll also hide the password of the request URL, not just the proxy's. The proxy-only helpers in the proxy code get generalized into `without_url_password` in a base header. `shown` then takes an optional `url` and strips both passwords. Callers that quote libcurl errors for a given URL should pass it along.

The tests should use a local server with three body framings: Content-Length, chunked in 16 KiB pieces, and until-close. With a 200000-byte limit, an announced larger body must fail with the "refused" text. Chunked and until-close bodies that run past the limit must fail with the "stopped" text. A body of exactly 200000 bytes must be stored intact. In every failing case the destination must not exist afterwards. A resume case where the Content-Range total exceeds the limit is also worth covering.